In the outpatient "send for payment" action and similar screens, the hourglass cursor and the paused grid are switched back by hand on each exit path. If saving or printing fails in an unexpected way, the form can be left with a busy cursor and a grid that no longer repaints. Every way out of these busy sections should reliably put the cursor and the grid display back to normal.

Today cmdSendPayment_Click sets the form's mouse pointer to vbHourglass and turns off grdTable's redraw before calling SaveAssessment. The catch for platform::Error turns redraw back on and resets the pointer before its MsgBox. The success path turns redraw back on after the try and resets the pointer only after PrintChargeSlipAndRequest. Any other exception from SaveAssessment skips both of those calls, and any failure while building the slip values or printing skips the pointer reset. That leaves the hourglass behind, and after a failed save a frozen grid too. The same hand-paired pattern appears across the request forms, and a few already use a local Restore struct for this, so I want one shared scoped guard for the cursor, form-level or screen-wide, and one for grid redraw.

I scope the redraw guard inside the try block so redraw comes back before the catch runs and before printing, which keeps the old order. The cursor guard lives for the whole function, but I still restore it by hand before the error MsgBox and before the log entry and Unload, as the old code did, so no dialog appears under an hourglass. I need to check that restoring early and then destroying the guard is harmless. A test should throw a non-platform error and a platform::Error from the save, and a failure from printing. Each time it should confirm that the pointer is back to default and that grdTable redraws.